When a reusable object or a tiling cell starts recording, its content stream does not begin in the drawing state that is in force at that moment. The fill colour or pattern, the line colour and the line width set beforehand are missing. So the first drawing in the object or cell can look different from a drawing made after a state is saved and restored inside it. Pages already begin in the state in force. Objects and tiling cells should work the same way.

An uncoloured cell may carry only the line width, because it must hold no colour. An object must not start filled or stroked with a pattern that paints that same object.

Today StartPageState writes the fill colour, line colour and width that differ from a fresh stream's defaults, and it writes them only into s.page_content. It even says so: the opening state belongs to the page's stream while an object or cell is being recorded. BeginObject clears object_content, and BeginTiling sets up the tiling flags, but neither writes any state. The library still believes in the fill, line colour and width in force. So drawings in the new container skip operators they think are redundant. Meanwhile a state saved and restored inside the container brings back that believed state. The object's stream then inherits whatever page paints it, and a cell's stream starts fresh, so the output is inconsistent.

I want one body of code for both cases rather than a copy. I will pull the three checks out of StartPageState into a helper that takes a write callback and a container, and notes pattern use there through NotePatternUseIn. Pages keep their append to page_content. Containers go through WriteContent, so the lines land in the current container's buffer. A flag turns colours off, and an uncoloured tiling cell (tiling_uncoloured) gets the width only. BeginObject and BeginTiling then call the new entry point after their own setup, so CurrentContainer already names the new container.

The awkward case is an object being recorded while the fill or line colour is a pattern that itself paints that object. Writing it would make the object paint itself without end. I need a way to ask whether a named pattern's uses include the open object: look it up in pattern_index and check PaintsOpenObject on its uses. In that case I reset the colour to black and clear the kept pattern colour, so belief and output agree. A plain colour is not found in the index, so it passes through. The declaration goes in the detail header next to NotePatternUse.

The test should set a green line colour and width 3, then open each kind of container with various fills and compare the content lines written at its start. A cell's stream begins with its box transform, and the test skips that. The cases are an object with red, an object with a tiling pattern, an object whose fill pattern paints it (no fill line expected), a coloured cell with the pattern, and an uncoloured cell (width only). Each must end with ErrNumber zero.